Polling an overlapped pipe transfer currently looks at the result and then sleeps a fixed millisecond whenever the transfer is not yet done. A transfer that finishes during that sleep is not noticed until the sleep ends. Polls should notice completion as soon as it happens, so device writes finish faster. Each poll should still stay bounded, and full-length waits should be counted so the gain can be measured.

Right now PipeCalls::Poll calls GetOverlappedResult without waiting, and PauseAfterPoll calls Sleep(kPauseMilliseconds) after every poll that comes back not done. Every miss therefore costs a whole sleep, even when the device has finished early in it. The OVERLAPPED record already has an hEvent field, and the system sets that event when the transfer ends. So I am replacing the pause with AwaitCompletion, which does WaitForSingleObject on that event for at most the given milliseconds and returns true as soon as the event is set. I am not asking GetOverlappedResult to block, because a blocking call would lose the per-poll bound that the deadline and listener overrides depend on. If a record has no event, the call falls back to a plain Sleep, so callers that never set an event keep the old behaviour.

Every wait that runs its whole bound goes into transfer_counters::CountFullWait. Together with a pending-poll count, that lets a benchmark compare the new rule against the old sleep rule. PipeTransfer needs to create a manual-reset event, attach it to the record, and wait before each Poll. It also has to release the event when a cancel leaves the transfer pending, since the system may still set it. The DeadlineCalls, ListenerCalls and CountingCalls overrides move to the new method. Tests should check that a wait returns early once the event is signalled, that an event-less record sleeps, and that only unsignalled waits are counted.